The test that checks the reader waits only for the first sampling is flaky and can crash on a loaded machine. Its listing hook runs on the sampling's own thread and refers to a mutex, condition variable and flag that live on the test's stack. If that thread reaches the hook late, after the test has released it or returned, it touches objects that no longer exist. The test should stay deterministic, keep checking that a stale list comes back at once, and wait for the background sampling to finish before it ends. Nearby test code should also match the project's formatter.

In theReaderWaitsForTheFirstSamplingOnly, the second half makes the cached list stale by moving `clock` forward by 11, then installs a listing hook on `table` that blocks until `released` is true. A thread `late` calls `reader()`, which should return the stale list at once while a new sampling starts in the background. The main thread waits up to 30 seconds for `later` to be filled, sets `released`, notifies, and joins `late`. The hook's lambda captures `gate`, `changed` and `released` by reference, and all three are locals of the test body.

The problem is which thread runs the hook. It is the sampling thread that `reader()` sets off, not `late`, and the test never waits for that thread. Joining `late` only shows that the reader returned. On a busy machine the sampling thread may not reach the hook until after `released` is set, or even after the test function has returned. At that point it locks a mutex and reads a flag on a stack frame that is gone. Nothing in the test keeps those objects alive for the sampling thread.

I could fix this with the sampling synchronization alone, but then the hook still points at stack objects, and any other path that makes the test return early would reopen the hole. I would rather give the shared state the lifetime of its longest user. I'll put the mutex, the condition variable, the `released` flag and the optional `later` list into one small struct. I'll hold it in a `std::shared_ptr` and capture that by value in the hook, so the sampling thread owns a reference for as long as it runs. The `late` thread and the main thread reach the same state through the pointer. A comment will say why the gate is shared, so nobody turns it back into locals.

Lifetime by itself doesn't make the final assertion sound. The background sampling may still be running, or updating the cache, when `EXPECT_TRUE(later && later->sharesStorageWith(first))` runs and when the fixture tears down `table`. After joining `late`, the test should also block until the cache refresh has finished. I mean to call `Sampler::testing::waitForCacheRefresh()` for that. I still need to check whether the sampler already offers such a test hook; if not, I'll add it beside the sampler in a way that doesn't change normal behaviour. Once it returns, I'll take a const reference to `gate->later` so the final expectation reads as before.

There are edge cases. If the hook is reached only after `released` is true, the wait predicate passes at once and the sampling goes on, so a late arrival can't hang the test. If the reader itself wrongly blocks on the sampling, the 30-second `wait_for` times out and `EXPECT_TRUE(gate->later)` fails with the existing message. It does not deadlock, because `released` is still set afterwards. The test should continue to pin down two things: a stale cache is served without waiting, and the served list shares storage with `first`.

While I'm in this file I'll let the formatter's layout stand in nearby code. In unreadableFactsRemoveOnlyThemselves, the trailing comments get realigned. In sumsRootsAndDescendantsOnce, the designated initializer of `ProcessResourceSample` is split one field per line, and the `samples` vector takes one `make` call per line. These changes are layout only, with the same values and comments.